The sources don't follow one layout. Some files put a function's opening brace on the same line and others on the next. Short loop bodies sit on the header line in some places and on their own line in others. Access specifiers, switch cases, trailing comments and long-line wrapping also vary from file to file. The ndeval test file is one of the clearest examples.

Please bring every file to a single consistent style, so that running the project's formatter changes nothing and reviews show only real changes. The code must behave exactly as it does now, and every test must still pass unchanged.

The ndeval test file is written in one style: opening braces stay on the function or test header line, `protected:` is indented one space, and short `for` bodies share the header line. Other files differ. One test file puts class braces on their own line and splits short `if` bodies onto the next line. An XML writer keeps `case` labels flush with `switch` and ends the namespace with a single space before `// namespace`. A formatter run over one of these files would rewrite large parts of it, so every later change risks mixing style edits with real edits. I want one agreed layout that every file already matches.

The target layout can be read from what the files need to converge on. Function and test bodies open their brace on the next line, while class and control-statement braces stay on the same line, so `class Ndeval : public ::testing::Test {` keeps its brace. Access specifiers go to column zero. Loop bodies always get their own line, so `for (const auto& c : cases) input.push_back(c.In);` splits in two. A short `if` with a single statement may stay on one line, so `if (std::string(NDEVAL_PATH).empty()) GTEST_SKIP() << ...` is unchanged. Case labels are indented inside `switch`, and a short case like `case 0: FlushIfFull(); return;` collapses onto one line. Trailing comments start two spaces after the code and line up within a block. The column limit looks to be around 120, so calls are re-wrapped to fill lines, sometimes breaking right after an opening parenthesis.

I am applying this mechanically with the formatter across the project rather than fixing files by hand. Hand edits would drift again, while a tool-enforced style keeps the files stable. I am not adopting the ndeval file's current style as the norm: most other files already favour next-line braces for functions, and the ndeval file is one of the outliers.

Some tables are hand-aligned inside `// clang-format off` regions, such as the `LanguageKeys` array in the dictionary test. Those must stay as they are, and the markers keep them untouched. Long string literals need attention: the Polish error message in the second ndeval test is long, and the expected-lines vector has to wrap without splitting the literal. Its contents, including the UTF-8 characters, must stay byte-identical. The same holds for the argument list in `RejectsBadOptions` and the long `RunNdeval` option string. Re-wrapping must not change the order of the listed bad options, since each one is checked separately.

Nothing should change in meaning: no identifiers, expressions or literals. The one thing I have to check by eye is operator placement on re-wrapped expressions. In the step-time test, for example, the `+` moves to the start of the continuation line, and the string concatenation must come out the same.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites pass unchanged, including the ndeval ones, which still skip when the tool isn't built. Running the formatter a second time over the tree should also produce no changes, which shows the configuration and the files agree.